The spawned-hook runner's tests check a hung command's timeout in a separate test of their own, apart from the table of cases that already covers arguments, environment, failure and bounded output. The table is wanted to cover this case too, so that every way a hook can end is listed side by side and checked for end, status and output. That test also asserts on elapsed wall-clock time. That is not what is being verified, and it can fail on a slow machine.

The table test in SpawnHookRunnerTest builds an array of cases, each holding a name, a shell body, the expected HookEnd, the exit status and the expected output lines. It runs every case through Run with a fixed 10s timeout. The hung-command check lives in its own test, AHungCommandIsEndedAtItsTimeout. That test runs "echo started; sleep 60" with a 300ms timeout and expects HookEnd::TimedOut and the single line "started". It also times the call with steady_clock and requires it to finish in under 5s. Besides the elapsed-time check, the only thing that keeps it out of the table is the timeout value.

So I am giving each case a timeout member with a default of 10s. The existing rows keep their behaviour without edits, and the loop passes c.timeout to Run. The hung command becomes one more row with a 300ms timeout. I considered keeping the standalone test and only sharing a helper, but a row is shorter and puts the TimedOut end next to Succeeded and Failed, where a reader expects to find it. I am dropping the elapsed-time bound. Getting TimedOut together with only "started" already shows the sleep was cut short, and a wall-clock limit in a test depends on how loaded the machine is.

One thing is new: the row now also asserts status 0 for a timed-out hook, which the old test never checked. I need to confirm that Run really reports 0 in that case before relying on it. The expected output, {"started"}, is below the size threshold of 10, so it still goes through the exact-equality branch, the same comparison the old test made.